Stopping the UDP relay is slow: the accept loop only notices a stop request on its next poll period, so shutdown lags. The same listen-and-accept code is copied across the relay, the DNS resolver and the file transfer service. Stop should end accepting at once while connected clients keep running. Listener setup, transient-error handling and stop behaviour should be consistent across all three.

The UdpVpn class currently owns a std::thread, an atomic running flag and an atomic port. Its threadFunction polls the listening descriptor every kStopCheckPeriod of 500 ms and checks the flag each time, so stop() takes up to one period to land. The source file also carries its own openListener (SO_REUSEADDR, bind, listen, non-blocking), boundPort and an isTransientAcceptError table. DNSResolver and FileTransfer each have near-copies. I could shorten the poll period, but that would still be polling and would leave three copies. Instead I move all of it into a shared AcceptLoop in LibMisc. It takes a log tag, a client mode and an accept callback, and owns the thread, the listener and the port. It stops at once and joins on destruction, so UdpVpn drops its destructor.

UdpVpn keeps only _onAccept, handle_client and the timeout. The timeout must be stored before the accept thread starts because the callback reads it. getPort and stop forward to the loop. Accepted clients now come in non-blocking, so recv_all must treat EAGAIN/EWOULDBLOCK by waiting for POLLIN up to a receive timeout. On timeout it should report ETIMEDOUT. Tests should pin down that stop returns quickly, that getPort is -1 when not listening, and that a silent client is dropped after the timeout.